The SVG benchmarks no longer tell the whole story. Selecting an SVG drawing or turning the wheel now shows something at once, but the drawing is only rendered sharp at the scale shown some time later, in the background. The benchmark measures only the first paint, so it says nothing about how long a user waits for a crisp picture. It should also report, for selecting an SVG drawing and for a wheel notch on one, the time until the view is sharp. It should run under the same memory conditions as the programs that host the viewer, and it should exit cleanly.

Today this benchmark measures the SVG drawing in two ways: selection to first paint, and a single wheel notch. Both stop as soon as the surface has painted. `DrawingSurface` now paints a vector drawing from a preview, or from what it rendered before. It asks for the sharp rendering at once for a new drawing, and after a short delay once the view stops moving after a zoom or drag step. So the existing numbers measure the fast path only. The real wait for a sharp picture happens later, in event processing, and nothing records it. `DrawingSurface::isSettled()` reports when the part in sight is sharp, and the viewer test already waits on it with `QTest::qWaitFor`.

I will add two benchmarks on top of a small `waitSharp` helper. It casts `b.surface` to `DrawingSurface` and spins the event loop with `qWaitFor` until `isSettled()` is true, giving up after 20000 ms. The first benchmark opens S1 and S2 in turn, so that every iteration is a new drawing and not a reopen of the one already shown. The second opens S1, waits for it to turn sharp, and then wheels four notches in and four out in a cycle, waiting for sharpness after each notch. That keeps the zoom level within a fixed range over the 16 iterations. If either wait fails, the benchmark stops with `SkipWithError` rather than reporting a time that means nothing. These are measurements, not targets, because the earlier steps already show the drawing at once, and I will say so in a comment. `qWaitFor` needs `<QTest>`.

Two pieces of setup change as well. The host programs call `kx::KeepFreedMemoryForReuse()` before creating the `QApplication`. The background renderer allocates and frees large buffers, so timings taken without that call could be misleading. The benchmark will make the same call at the same point. The shared `Bench` is currently a function-local static, which is destroyed after `main` returns and so after the `QApplication` is gone. Now that the surface owns the vector renderer, and probably work tied to Qt objects, tearing it down without an application is risky. I will hold `Bench` in a `unique_ptr` that is created on first use and reset explicitly in `main` after `benchmark::Shutdown()`, while the application still exists.

The cast in `waitSharp` is a `static_cast`. It relies on the bench surface really being a `DrawingSurface`, which still needs a check against how `Bench` creates it. The correctness of the sharp result itself belongs in the viewer test, not here. That test should pin down that the picture shown right after a zoom is not yet settled but is already in place, and that once settled, the part in sight matches the drawing rendered directly at that scale, pixel for pixel.